The design field can only measure distances for vertices that sit in a gpu::SSBO. The stock's comparison surface keeps its vertices in a raw GL buffer, so those vertices cannot be coloured by distance to the design. Measuring should work on any GL buffer.

Today DesignField::measure takes a const gpu::SSBO&. Its only use of it is vertices.bindBase(8), which binds the buffer as shader storage binding 8 before the VertexColorsFromDF compute shader runs. SolidMesh holds its vertex data in a plain GLuint (vertices_), not in an SSBO wrapper. Without a copy, I cannot hand that buffer to measure. Wrapping a raw handle in a non-owning SSBO would probably clash with the class's ownership. The simpler fix is to take a GLuint and call glBindBufferBase(GL_SHADER_STORAGE_BUFFER, 8, vertices) directly. The header then needs gpu/GL.h for the GLuint type. The early return when the field isn't ready or count is zero stays as it is.

Callers that pass an SSBO now pass .id(). SolidMesh must expose its vertex buffer, its vertex count and a layout of five floats per vertex, with the distance at float 3. Static asserts should tie that layout to SolidVertex. In the existing tests, only the calls need to change. A new test should build a box stock, compare it against its own shape and against a box with a lowered top, and then read back the mesh vertices. Each distance should be about zero on the stock's own shape, and equal to the lowered height on the top face.